When results are exported as CSV or JSON Lines, the ProcessTime column holds the results file's own short text, such as "Dec-8-26 9:21". Programs reading these formats need a time they can parse. Each row should carry a full ISO 8601 time, with seconds and UTC offset, when one was noted for that row. TSV and the results file keep their current text.

Today WriteResults sends the results file and TSV straight through results.WriteTo. For the other formats it runs ForEachResultsLine and passes every line unchanged to Converter::line, so ProcessTime reaches CSV and JSON Lines as display text. RunResults can now note a time from a given row on and return it through foundAt, which is empty when none was noted. I wrap the line callback: it counts lines, with the header as line 0. In the header it finds the column named ProcessTime. For each later line it looks up foundAt(row). When there is a time, the column exists and falls within the line, it copies the values into a reused vector, swaps in the time and converts that copy. Rewriting inside ForEachResultsLine or the converter would spread this one concern into shared code.

Edge cases: the ProcessTime column may be missing, a row may be shorter than the header, and a run with a fixed ProcessTime notes nothing, so it stays unchanged. This relies on ForEachResultsLine giving lines in table order with the header first, which still needs a check. Tests should check CSV and the first JSON Lines object against the noted times, check that TSV is unchanged, and check that spilled tables still give the same bytes.